The multiband engine runs a maximizer on each band and one on the summed master, but nothing reports how much gain reduction each of them applies. A UI therefore has no way to show per-band or master gain-reduction meters. I want the engine to measure, after every block, the reduction each maximizer applies, counting from the drive it adds before it limits. The readings should be readable from any thread. Metering should be on by default, and it should be possible to switch it off to save CPU, with the readings left as they were. When metering is switched back on, it should start from a clean history.

Right now `mixBands` calls `runner.run` for each band and then for the master, and `processSilence` calls it for every instance when the crossover cannot fill a block. Nothing looks at what each run did to the signal. To measure reduction I need the instance's input and output side by side, the instance's latency so the two line up, and its drive in dB, since a limiter that boosts 6 dB and then pulls back 3 dB has reduced by 3 dB from its drive. I plan to give the runner an optional `driveDb` hook that defaults to 0, and to take the latency from `alignment.instanceLatency`.

I don't want to wrap each call site separately. Instead I'll add one `runMetered` helper that calls `runner.run`, returns false when there is no instance, and measures only when it ran and the block is metered. Because the silence path goes through the same helper, meters keep moving during blocks the crossover cannot fill. A missing maximizer is never measured, so its meter keeps its last reading. Each `GainMeter` needs storage sized to rate and block, so reservation goes everywhere alignment is reserved: the constructor, `reserveLocked`, and `setSampleRate`. Meters also restart in `restartLocked` alongside alignment, because latencies and history change there.

The on/off switch is an atomic that the UI thread writes. On the audio side I read it once per piece, in `processPiece` before the crossover runs, and keep that value in a plain `metered` flag so a whole block uses one decision. On an off-to-on edge I restart every meter, because stale delay-line contents from before the pause would otherwise produce a bogus reading. While metering is off, the readings simply stay where they were. That is the documented behaviour, so the switch never writes to the readings itself.

The test should drive a steady tone through maximizers that apply fixed gains and report drives, with delays from 0 up to 1000 frames so the latency alignment matters. A band at half its level should read about 6.02 dB. A master driven 6 dB and then raised by about 3 dB in linear gain should read 3 dB. Bands the tone never reaches should read 0 whatever their gain. A benchmark with real limiters and metering toggled on and off would show what metering costs.